Video frames handed to the texture loader as a DIB's bottom-up rows (negative pitch) are uploaded to GL one row at a time. That costs about twice a single upload at 1080p, and it happens once per frame per pass. Bottom-up frames should go to GL in one upload. They must still draw upright, read back upright on a lock, and survive pooling, sharing, Reset and device loss.

Today FillFromRows makes one upload only when pitch is positive and a multiple of 4, or equal to the row bytes. Every other case, including every bottom-up DIB, goes through a glTexSubImage2D per row, because GL takes no negative row step. My plan is to hand GL the row lowest in memory, which for a negative pitch is top + pitch*(height-1), with GL_UNPACK_ROW_LENGTH set to |pitch|/4. The texture then holds the picture bottom row first. I record that in a rowsBottomUp_ flag and have draws flip v instead of reordering rows on the CPU, which would bring back the copy we avoid. The per-row fallback stays, but only for pitches that are not a multiple of 4, and it clears the flag. Note that a positive pitch equal to the row bytes but not a multiple of 4 now takes the per-row path.

The flag has to follow the GL texture wherever it goes. GlDevice::PrepareDraw passes it to the pipeline. The texture pool entry carries it, so a texture that reuses the name, or one sharing the pixels, knows the row order. BringBackPixels swaps rows back when the flag is set, so a lock or a loss yields upright data. Tests should pin down that a frame draws and locks upright, that the shared copy draws upright through a Reset with no upload, and that a frame only GL holds survives a simulated loss.